When a diary archive holds the diary's lock file as a folder, a restore puts that folder in place where the live lock file belongs. It is not reported as left out. It should be left out like a real lock file and named in the restore message.

EntriesNoPartOfTheDiary collects the staging folders, sorts them, and then adds kDiaryLockFileName only when wxFileExists is true for it. A lock entry that comes out of the archive as a directory fails that check, so it counts as diary content and stays in the restored diary. That folder would then sit exactly where the process's lock file lives. I'll treat a directory under that name as the lock entry too, by checking wxDirExists alongside wxFileExists.

RemoveWhatIsNoPartOfTheDiary then has to remove it correctly. Today the lock name always goes to wxRemoveFile, which cannot remove a folder. The lock branch should apply only when the path is not a directory. Otherwise the entry falls through to the recursive Rmdir and is reported with a trailing slash, the same as the staging folders. That slash matches how the other folders are reported. A test should build a zip whose lock entry is a folder with a file inside. It should check that the restore succeeds and the message names the lock with a trailing "/". It should also check that no such folder is left in the diary and the snapshot matches the archive.